Several settings frame classes in this header have no explanation, so a reader has to guess which printer setting each one edits. This matters most for the currency frames, whose names don't match the Polish terms used on the printer and in its documentation. Each of these frames needs a short comment saying what it configures.

The header declares a series of frame classes derived from TRememberingSendFrame. Each has Q_OBJECT and overrides GetPackets to build fp::ops::TPackets. Nothing in the file says which printer setting a given frame stands for. TExchangeRateFrame, TCurrencyChangeFrame and TCurrencyExchangeRatePrintModeFrame are the easiest to confuse, because all three deal with currency. TDiscountCalculationMethodFrame and TSerialNumberFrame are clearer from their names, but a one-line note still helps.

I'll put a single comment above each of these five class declarations and leave the code alone. For the currency frames I'll give the Polish term in quotes, then an English gloss. Someone comparing the UI with the printer manual can search for that exact phrase. I'm not touching GetPackets or the member declarations, so behaviour stays the same. No test is needed beyond making sure the header still compiles.